The StoreVolumeMethod tests are split into four small cases, and each one checks a different part of the behaviour. Only the first counts field-change notifications. Only the second cancels to show that nothing was posted. The unknown-name case checks just the stored letter and never the dataset state.

I want the whole contract stated once and checked the same way for every case:
- which letter is stored, or none for an unknown name;
- when an edit starts, and that an inserted record stays inserting;
- that nothing is posted, so a cancel brings back the old letter.

This should match the tidier, commented form of the neighbouring test files.

StoreVolumeMethod maps a method name such as "Smalian's Formula" or "Alberta Cubic Metre" to a letter in the named field. The current tests cover four situations, but each asserts something different:
- The same-letter case checks for Browse state and zero FieldChange events.
- The new-letter case checks for Edit state and then cancels.
- The insert case checks for Insert state and the letter.
- The misspelled "Smalian's formula" case checks only that the stored value is empty.

So nothing says whether an unknown name starts an edit. Nothing says whether the insert or unknown cases fire field changes or survive a cancel. The neighbouring test files are being folded into commented, table-driven cases, and this one should follow.

I'll write a single test that loops over tuples of (value before, whether to insert first, name, expected state, expected stored letter), with a SCOPED_TRACE on the name. For every row it will assert the same things:
- the expected state and stored letter;
- that FieldChange events arrived exactly when the state is not Browse;
- that after cancel the field reads the pre-existing letter.

For the inserted row, the cancel should leave us back on the existing "A" record. I write that expectation as inserting ? "A" : before, although the row's before value is "A" anyway. A comment above the test states the contract in words, so the behaviour is readable without decoding the table.

Some edge cases need care:
- The listener must be attached after the optional insert(), so only the store's own field change is counted, not anything the insert itself raises.
- The unknown-name row starts from "A" and expects Edit with an empty value. Writing an empty letter over "A" is a real change, so an edit and a field change should follow. The old test never pinned that down, so this is new coverage rather than a restatement.
- Cancelling in the Browse row should be harmless and leave "S".

I'll use `using enum DatasetState` to keep the rows short. That probably needs C++20, so the project's language standard still needs a look. Braced tuple rows after the first std::tuple rely on initializer_list deduction, which the other files already use. The HeaderTable fixture and its stored() helper stay as they are, and no production code changes. What the test must pin down is that only a differing letter starts an edit, that insert mode is preserved, and that nothing is ever posted.